When importing shapes, a picture or chart is saved to a file before its record is sent. If reading that shape then fails and the record is never sent, the file is left behind with nothing referring to it. The import should clean up a picture file it wrote for a shape that was never sent. It must not delete a file that already existed before this import, because an earlier import's drawing may still be showing it. Cleanup must never turn a shape failure into a second failure.

Today ReadPicture works out a file name. It copies a picture and saves it through SaveCopiedPicture, or exports a chart as BMP, and then stores the path in record_.picturePath. Nothing tracks that file. If a later step fails before Send, the file stays on disk. I want the reader to remember the file it wrote for the current shape and forget it once Send runs. A separate noexcept DiscardUnsentFile can then delete it for the caller. It swallows any error from Shell::RemoveFile, because it runs on a path that is already failing. The pass that catches shape failures still needs to call it, and I will have to check where that handler is.

Deleting only what this import created means checking what exists before writing. The saved name can probably end up with an image extension, since SaveCopiedPicture returns the path it wrote. So I record which of the bare name and the .jpg, .png and .gif forms already exist. After writing, I compare against the final name, which is probably updated from `written` in the copy branch, and mark it unsent only if it was not there before. This is simpler than comparing timestamps or contents, and it errs toward keeping files. Send clears unsentFile_ first, so a sent shape's file is never touched. For a group, each member is read and sent on its own, so the marker covers only the member currently being read.

Separately, Shape::GroupItems now returns the GroupShapes collection type instead of Shapes, because the two are distinct Excel interfaces. ReadGroup's local has to use that type, but the Count and Item loop stays the same. Tests should cover three cases. A written picture whose shape fails is removed. A file present before the import survives the same failure. After a successful Send, DiscardUnsentFile deletes nothing.